The test that checks that a sequence plays forwards, plays backwards and stops is flaky. On a busy machine, a single 0.3‑second comparison after pressing Play or Reverse can catch no frame change even though the animation is running. That makes the test fail spuriously. It should tolerate an occasional delayed tick but still fail when nothing animates.

Right now, after clicking Play (x 92) or Reverse (x 37) at y 506, the test pauses 0.3 s, takes one ViewDigest, pauses another 0.3 s and expects the digest to differ. If the timer tick is held back past that single window, the two digests match and the test fails, even though playback works. A longer fixed pause would slow every run and still be a guess. I'd rather sample repeatedly: up to five consecutive 0.3 s windows, each comparing a fresh digest before and after, stopping at the first change. The healthy case then costs no more than before, and a stalled tick gets a few extra chances.

The assertion turns into EXPECT_TRUE on a moved flag, keeping the same failure message with the button's x. If the picture never changes across all five windows, it still fails, so a truly dead animation is caught. The Stop step that follows stays as it is.